When the kinetic scroller holds back a tap and then hands it back, the tap goes to the end of the message queue with a fresh time. If the user has already tapped again, that second press is handled first and the two taps get mixed up, so a link tapped second can be lost. Handed-back input should come back ahead of later input, in its original order and with its original times. A related gap: another process that finds a newly created window should be able to post to it immediately, and there is no way to test that timing.

Right now `KineticScroller::Replay` re-posts every record with `PostMessageW` and then sends the end marker with `PostThreadMessageW`. Both add to the tail of the queue, so a press queued after the taken gesture runs before it, and each message gets a new time. Posting each message to the head one at a time would reverse them, so I want one call that takes the whole batch. It keeps their order and their own times, and puts the thread marker right behind them. That call works only on the calling thread's queue. If any window belongs to another thread it returns FALSE and queues nothing. Windows already destroyed are skipped, not treated as errors. A test should check the order 1, 2, 3 ahead of the earlier 10, 11, that the original times survive, and that a mixed batch is refused with nothing queued.

For cross-process reachability, `CreateWindowExW` should call `EnsureServer` before `table::Add`, not after. I will add a testing hook that runs on the creating thread just after the window is listed. With it, a test can hold the child there and check that the parent's post waits and is not refused.